Converting a typical program is slower than it needs to be. Arc blocks, blocks with a trailing ";" comment, and numbered G2/G3 lines all drop to the general conversion path, and every block is first checked for a canned-cycle run. Common blocks should be converted faster, with byte-identical output.

Today each block in convertBlocks goes through mayStartCycleRun and startsCycleRun first, then convertBlock. The one-pass convertBlockQuick gives up on any block while the modal motion is an arc, and on ";" comments. So arc-heavy output, like the N-numbered G3 lines, pays for the cycle scan and for the general path. I plan to try convertBlockQuick first. A block it accepts has no G code other than G0 to G3, so it cannot start a run of canned cycles, and skipping the search for it is sound. If it declines, the cycle check runs as before. A block that follows a cycle run still goes through convertBlock. Any other block goes straight to convertBlockExact, which is probably convertBlock without the quick attempt, so the quick path is not tried twice.

The quick path now has to handle arcs. A tiny arc can come under the arc rule in findTinyArcEnd. The quick path must treat the arc rule as ruled out only when a plane axis word moves the machine position, and it must share that test with findTinyArcEnd. That is why movesArcEnd becomes a shared inline helper and isPlaneAxisWord becomes inline. Arc blocks where no plane word moves the machine go to the general path. The randomized agreement test should add arc pieces (G2, G03, G18, K) and random starting motion modes. It should also start some cases at the origin, where tiny-arc words can come out empty, and some with absolute output. It must check that modal.motion matches between the two paths.